Saving an icon as a cursor goes wrong when some of its images came from a Mac icon. For those images the hotspot fields hold Mac markers rather than a real hotspot. Today the save either refuses the whole icon with "Cursor hotspot out of range" or writes the marker values into the cursor directory as if they were a hotspot. Such images should save as cursor entries that point at 0, 0, so converting Mac icons to cursors works and produces correct files.

When the type is 2, CheckDirectoryFits rejects any image whose HotspotX or HotspotY is negative. WriteDirectory then copies HotspotX into wPlanes and HotspotY into wBitCount. Both read the raw hotspot words. For an image taken from a Mac icon, those words carry markers: HotspotX equals kMacImageMarker, or the image reports IsMacHiResElement. The marker is probably negative, which would explain why such icons are refused outright. If a marker were non-negative, it would be written into the file as a hotspot, and the file would say something the image never meant.

I want one place that decides what hotspot a cursor entry stores, and both the check and the writer should go through it. A small helper returns 0, 0 for marked images and the real pair otherwise. If the marker test lived separately in the check and in the writer, the two could drift apart, and the check could then approve values that differ from what gets written. Keeping the decision in one helper means the range check validates exactly the bytes that reach the stream. Normal cursor images behave as before: negative hotspots are still refused, and valid ones are written unchanged. I also want to confirm that nothing else, such as a reader or a per-entry writer, pulls HotspotX directly for cursor output. That still needs a look.

A test should save an icon holding a Mac-marked image, and one holding a hi-res element, as a cursor. It should assert that no exception is thrown and that wPlanes and wBitCount read 0. A third case should show that a normal image with a negative hotspot still raises "Cursor hotspot out of range".